The delivery check's findings window is modal today. While it is open the user cannot touch the main window, so they cannot look at a reported file and read the findings at the same time. It also draws its rows on the old cell grid, with hand-sized column widths. The findings should open in a window beside the main window that does not block it. Each owner should have only one such window, and the next check should fill it again. A check that finds nothing should close the window. The list should fit its columns like the other list panes.

Today TfrmDeliveryCheck::ShowFindings returns an int. It is 0 when there is nothing to show, and otherwise the result of running the dialog modally. The window draws its rows with a grid made by AddListGrid and sized through a TCellSizeControl. That control gets column widths in half-width places, and the severity column is measured by a local HalfWidthPlaces helper. Errors are coloured red through the grid's cell-attribute callback. Tests find the window through QApplication::activeModalWidget, read Grid->Cell with a header row at index 0, and close it with tblClose from inside a timer.

Being modal is the real problem. A findings list is something you work through while fixing things, and a modal dialog stops that. The fixed column counts, such as 36 places for the path and 60 for the content, are a second worry. The XML error pane is moving away from the same grid machinery toward a width fitted to the screen, so it makes sense to put the findings on the shared list widget too.

I plan to have ShowFindings return the TfrmDeliveryCheck pointer, or nullptr when it only showed the message. The window will be shown non-modally as a child of the owner. If the owner already has one, the same window is filled again and returned, so repeated checks do not stack up windows. A check with no findings, or with only information, closes any existing window and deletes it later, and still shows the "no problems" message. The stopped-check path keeps its message and also returns nullptr. I could keep the modal dialog and just remove the exec, but one window per owner, updated in place, fits better with checks being run again.

For the list, a TFindingList configured with TFindingColumns replaces the grid and the cell-size control. The TFindingColumns settings are the headers, which columns hold severity, medium and rule, and the severity names in the language shown. The list is then added to the layout with stretch. Row indices change meaning: ShownRows counts only the data rows, and ShownText(col, -1) gives a header. Red for errors should now come through the model's ForegroundRole, and warnings and the content column should have no foreground value at all, not just some colour other than red. Control characters in names still show as spaces. The last column must still take the room the window gives, now measured as the header section sizes against the viewport width. I also need a minimum size so the window cannot shrink to nothing.

Other code must follow. The main window's delivery check command no longer blocks, so its tests should look the window up with findChild, check that it is not modal, read rows through the list, and flush deferred deletes after closing it. The stop test changes the same way. The comment on the menu command should say the findings open beside the main window. The XML error window is changing alongside with its own fitted width, and I should check that it stays consistent.

The unit test should pin down several things. The nullptr return and the message when there are no findings or only information. With an owner, a window that is visible, not modal and leaves no active modal widget, holding one row. A second check on the same owner returns the same pointer with two rows. An empty check returns nullptr, and after the deferred deletes run a QPointer to the window is null. The per-case checks should cover headers, cell text, ForegroundRole colours and the width of the last column.